The fault-matrix test is meant to prove that, wherever a server update fails and the database gets restored, the restored file is exactly the backup taken before the run. Today it only checks that every page but the first matches, because the server rewrites the header page when the database is brought back online. So a wrong restore that damages the header would still pass. I want a byte-for-byte check of the restored file against its backup. I also want the suite to stop rebuilding the sample version-6 database for every test, and to drop kill cases that only repeat another one.

At the moment `SamePagesButHeader` reads the page size from bytes 16 and 17 of the file and compares everything after the first page. The matrix runs it in the RolledBack and RestoreCut cases, after the run has finished and its outcome has been read. By then the updater has already switched the database online, and that rewrites the header page. This is why the whole-file comparison was given up. The cost is that a faulty restore touching only the header goes unnoticed. Masking known header fields instead would be brittle and would depend on the server version, so I would rather look at the file before anything rewrites it.

The way to do that is to freeze the run just before the online switch, at the "before-12" fault point, and compare the whole file there. The current stop waits forever, which only suits a test that then kills the process. In the fault-point code I will let the stop wait only while the reached file exists, so the test can resume the run by deleting that file. This turns the stop into a checkpoint. The rest of the cell still plays out normally: error box, outcome, view text and the file checks. Only server cells whose expected result is RolledBack or RestoreCut get ",before-12:stop" added to their points. I clear the reached file before arming, wait for it to read "before-12", compare the file with Old\DB_Data\OrveLin.fdb, and then delete the reached file to let the run go on. I also require the current file to be non-empty, so that two failed reads cannot count as equal.

Waiting for a point shows up in three places, so I will move it into a `WaitReached` helper. The helper compares the file's contents with the point name and keeps the existing limit of 1200 tries, 100 ms apart. The administrator's-way-out test currently only checks that the file exists. With the helper it will also check that the file says "in-10", which is stricter.

Building the master database once per test is wasteful. I will make `master` static, create it lazily in a static `MakeMaster`, and release it in `TearDownTestSuite`. It has to live in its own folder: `TearDown` removes kRoot after every test, and it used to sit under kRoot\master. The copy path becomes kMasterRoot plus OrveLin.fdb, so the separate `masterFile` member is no longer needed.

A few other things follow from this. The window probably refuses WM_CLOSE while its Start command is still winding up, and a single post can be ignored. So `CloseUpdater` will post the message again each second and wait one second each time, up to 30, before reporting a failure. In the kill test, "before-12" leaves the installation in the same state as "after-11", so I will drop it and rewrite the comment to say which boundaries are equivalent. That test also snapshots `temp` when the path may be empty. I will guard the snapshot and the later comparison so that an empty temp compares with an empty map.

What the tests should pin down: every restored server cell stops at the online switch, and its file equals the backup byte for byte. Client-only cells and the other expectations still run without the extra stop. A resumed run still reaches the same outcome and checks as before. Each kill boundary that remains is still refused on the next start without changing anything.